Several source files in the app layer have drifted from the project's formatting conventions. Includes are out of alphabetical order, short switch cases are spread over several lines, and long calls wrap past or short of the configured column width. The files should be brought back in line with the formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, QPushButton is included ahead of QDir and QFileInfo instead of in sorted order. The switch on the confirmation answer in abreArquivoDaLinhaDeComando puts each case (Sim sets the command to "Analisador", Nao to "Consulta", default returns) on several lines. In abreConsulta, the RelatorioOrvela::executa call inside the relatorio-de-erros lambda breaks at a point that no longer matches the line-length rule the other files are being wrapped to. The cause is probably code edited by hand or formatted under an older configuration, not a logic problem.

I will apply the formatter's layout. That means sorting the Qt includes, letting single-statement cases sit on one line the way the style allows, and rewrapping the executa arguments so DestinoRelatorio::Visualizacao moves to the continuation line beside the designated initializer with pai and botao. I won't hand-tune each spot, because the same rewrapping has to happen in the other app, wizard and command files that use the same pattern: executa calls, registraComando lambdas and long QStringLiteral concatenations. Doing it all from one config keeps them consistent. Nothing semantic changes. The same commands, report name, parameters and early return on cancel remain, so the existing build and tests are the check. A formatter dry-run in CI would be the useful thing to pin this down.